The rate-conversion tests that compare the block decimator and the block interpolator with their per-frame versions are two near-copies of the same scaffolding. Each loops over the sse2, avx2 and avx512 builds, feeds runs of uneven lengths until about 600 frames are done, and restores the detected level at the end. The noise generator is also pasted inline three times in the file. The scaffolding should live in one place and each test should keep only what it checks, so the next block-versus-frame test costs a few lines. The noise sequences and every assertion must stay exactly as they are.

Today BlockDecimatorIsTheDecimatorInRunsOfAnyLength and BlockInterpolatorIsTheInterpolatorInRunsOfAnyLength share the same outer structure. Each calls simd::set_level_limit for sse2, avx2 and avx512 and builds fresh objects for each level. It then walks the lengths {64, 1, 17, 63, 40} cyclically, adding n to done until done reaches 600, and afterwards resets the limit to simd::detected_level(). Only the body differs. The decimator builds SubSamples and compares runs, single and frames outputs. The interpolator builds frames and compares the at() sub-samples. On top of that, the linear congruential step (seed * 1664525u + 1013904223u, top 24 bits scaled to [-1, 1)) is written out by hand here and again in the FIR block-split test.

First I pull the generator into a small function that advances a seed passed by reference and returns the float. It must be bit-for-bit the same expression, so the three tests keep drawing the same values from seeds 12345, 99 and 7. Then the expected outputs and tolerances do not move. The FIR test's loop collapses to one line.

For the runs I want a helper that owns the level loop, the lengths table, the 600-frame count and the final level reset. It takes two callables: one that makes a fresh state for each build and one that processes a run of n frames on that state for a given level. I make it a template over the callables rather than taking std::function, since the state type differs per test and the call sites are lambdas anyway. The maker returns a std::unique_ptr to a local State struct, so the helper never copies or moves the filter objects. Their copy and move behaviour is worth not depending on, and the per-level freshness the old code got from declaring them inside the loop is kept. The seed lives in the State, so, as before, it restarts at each level. I also keep the counting identical. The old loop ran a run and then added n, stopping once done reached 600. Folding the addition into the for increment gives the same sequence of lengths, and the last run still overshoots 600 the same way.

One thing changes in how failures behave. The ASSERT_EQ and ASSERT_NEAR calls now sit inside a void lambda, which gtest allows, but a fatal failure only returns from the lambda. Where the old code left the whole test at the first mismatch, the helper goes on with the next run and the next level. The test still fails and names the level through simd::level_name. It may just print more messages after the first. That seems acceptable for a comparison test, and a HasFatalFailure check in the helper is an option if the output gets noisy.

Nothing outside the test needs to change, although <memory> has to be included for std::make_unique. The processor code is being reshaped around a process_block on the multiband section at the same time. That is probably a reason to expect more block-versus-frame tests, and the helper is meant to serve them. The helpers are plain free functions in the test file, so no name clash with library code should arise, but I should confirm nothing else there is called next_noise.

What the tests must still pin down is unchanged. For each vector build, the block decimator and interpolator fed in runs of any split match themselves fed one frame at a time to the bit. They also match the per-frame Decimator and Interpolator within 2e-6, including delay, phase order and channels. The refactor is right if these tests pass with the same inputs as before, and if a deliberately broken kernel still makes them fail at the level concerned.